Disk reads in the image cache run one at a time on the cache's serial I/O queue. A screen full of icons coming back from a warm disk is therefore read strictly in sequence, while the decoding after each read already fans out to the shared pool. Neighbouring reads should overlap. Each read must still see the disk exactly as the writes and removals called before it left it, and must not see what later ones do. Warm-disk loads matter for startup, and today they are held back for no reason.

Today `loadFromDisk` puts a block on `m_ioQueue` with plain `async`. The block reads through `m_diskStorage->value`. When nothing is found it answers on the spot. Otherwise it hands the decode to `DispatchQueue::global()`. So only the file read holds the serial order, but every read also waits for the read before it. Making the I/O queue concurrent would throw away the ordering against `storeToDisk` and `removeImage`, so that is not the fix. What I want is a serial queue where a run of consecutive reads can start together. Each read only reserves its slot between the blocks around it. The read returns a continuation (a `DispatchBlock`) that holds the decode and `answerDiskLookup`, and that continuation runs after the queue has moved on to the next block. With that, `loadFromDisk` no longer needs its own hop to the global pool or its separate branch for a miss: it always returns the continuation.

Running reads at the same time means `FileManager` and the disk storage's `value` path, including the access-extending expiration update, are now called from several threads at once. I'll state that requirement in the `FileManager` comment. Whether every implementation and the test fakes really hold up under it still needs a look. The class comment in the header also has to say that neighbouring reads on the I/O queue run side by side. The `awaited` helper's comment should narrow to futures finished by a write or removal, because reads now finish off the queue.

The cache test should place reads around a store and a removal and check what each one sees. A read before the store sees nothing, the two reads between the store and the removal see the 3×5 image, and the read after the removal sees nothing. The reads may complete in any order, so I'll match results by index, not by arrival order. A separate queue-level test should show that two adjacent reads overlap, and that the following block runs before their continuations finish.